Drawing positions on the picture surface come out quantized to a 64th of a logical pixel, because they pass through separate rounded sub-pixel axes. Painting should get the exact fractional position of each coordinate, still kept finite for coordinates far outside the area, with one pair of axes per surface.

Today ScaleAxis::ToPixel computes the fractional position p from halved differences, clamps it to plus or minus kPixelLimit, and then rounds it with lround. The only fractional result comes from PictureSurface. It keeps two extra axes, subX and subY, built over SubPositions(pixels). Their integer results are divided by kSubPixels, so every position is a multiple of 1/64 and needs a second scale setup. The rounding is the only thing in the way: the clamped double before lround already is the position I want. So I'll split ToPixel. The new ToPosition returns the clamped double, and ToPixel becomes lround of it, which gives the same pixel as before.

Keeping the clamp inside ToPosition matters. A coordinate far outside can overflow to an infinity, and the clamp still turns that into a finite limit on the same side, so QPointF never gets an infinity. PictureSurface then drops kSubPixels, SubPositions and the sub axes and adds 0.5 to the ToPosition result. Its comment on ToPosition and the header comment on ToPixel need rewording. Tests should check that ToPosition keeps fractions at interior coordinates, that it gives the signed limit for huge and infinite inputs, and that ToPixel results are unchanged.